The device state that ddhost keeps is tied to ddhost's own session code. Because of that, the serve command, the fuzzers and other hosts cannot hold a device without pulling in ddhost command-line code. Serve should get its device model and values from a shared device library. The user-facing `--set` behaviour must not change.

Right now Serve builds a `Session` from `call.values` and hands `session.model()` to `simulator::Veltra50`. Then it copies each value into the simulator. `Session` lives in ddhost's `session.hpp`, and its constructor checks every name against the registered variables. The "--set" context for that check is hard-coded, so anything that wants a device inherits ddhost's flag wording and depends on `command_line.hpp`.

The class is moving into a shared library as `device_service::Device`. It takes the refusal context as an argument, so the serve code passes "--set" itself, and a refused unknown name should read exactly as before. I will switch the include to `device_service/device.hpp` and construct `host` with the values and "--set". `Veltra50` still takes `host.model()`. The loop that sets values on the simulator stays as it is. The describe header, the fuzzers and the operations table also need the new namespace and include. A test should check that serve still refuses an unregistered `--set` name with the same message and still answers with the values given.